Reading a large GRIB file spends as much time preparing buffers as reading them. Every section body and value grid is zero-filled before it is read or filled. Packed values are then unpacked one at a time, and written back one bit at a time. Decoding and re-encoding should be noticeably faster, with exactly the same results as today. That includes the existing rule that a value whose bits run past the end of the data reads as packed 0. Cutting or trimming large global grids is where this matters most.

PackedBits already reads through a 64-bit window, but its Write loops over every bit of the value and ORs each one into m_out. That is slow, and it only works because the output was zeroed beforehand. Callers that unpack a whole grid call Read once per value, so they pay the position bookkeeping for each value. Separately, body.assign and cells.assign zero whole sections and grids that are overwritten at once, either by fread or by unpacking. I want two bulk routines. UnpackValues would take count values with a scale and an offset straight into a float array, with dedicated paths for 8, 12, 16 and 24 bits on an octet boundary and a 64-bit word read for the other widths. PackValues would write values into whole octets, from a bit offset of 0 to 7, and return the number of bits written. Write then becomes a single-value call to PackValues, given the octet under m_pos, the octets left, and m_pos & 7.

For the buffers I considered bare new T[n] arrays, which are default-initialised, but the call sites use vector's data(), size() and resize(). An allocator whose argument-less construct does a default-initialising placement new keeps that interface and skips the fill. It derives from std::allocator, so it has to declare its own rebind. The inherited one would rebind to plain std::allocator and quietly bring the zeroing back. The cost is that resize now leaves garbage in the buffer. Every user has to fill it fully or reject the message. ReadVariableSection returns false if the read comes up short, but I still need to check that nothing reads a half-filled body after a failure.

The edge cases are the ones the contract names. bitsPerValue 0 must give offset for every value in UnpackValues. A value whose last bit lies beyond totalBytes must read as packed 0, just as Read gives it. In PackValues, the bits before firstBit are kept and those after the last value are zeroed. That differs from the old OR-only Write, but writes only ever append, so it should not matter. Values that would run past the buffer are dropped. Write's own guard against going past m_totalBits stays in place. Its byte count is floored from m_totalBits, which is probably a whole number of octets. Rounding to float can overflow, so Unpack elsewhere now rejects scales and reference values whose extreme values lie beyond FLT_MAX.

Tests should compare UnpackValues against a loop of Read for every width from 0 to 32, at several starting bits, including data that stops partway through a value. PackValues should round-trip values, keep the leading bits, zero the trailing ones, drop values that overflow the buffer, and report the bits written. Write must produce the same octets as the old bit loop on a zeroed buffer.